When the main window starts with a stored content mode or type filter that differs from the defaults, restoring those views kicks off RPC loads right away. Only one load should happen, and it should come from the usual startup timer. Duplicate requests waste work and clutter the RPC log.

In loadSettings, after the endpoint is set, the code reads contentMode from settings, looks it up in contentCombo with findData, and sets the index when it finds a match. The type filter is probably restored on typeFilterCombo the same way. Changing a combo's index emits its change signals. Those are probably connected to slots that start a load. So a non-default stored view fires a request during construction, on top of the first load that the timer schedules. Defaults don't show the problem, because the index does not change.

I could add a "restoring" flag and check it in each slot. Blocking signals on both combos with a QSignalBlocker for the duration of the restore is simpler and covers every connected slot. Since it is scoped, signals come back on when loadSettings returns. contentMode is assigned directly, so the state stays consistent without the slot running. Any other state those slots set still needs a check. The test should build a window from non-default stored settings and assert that rpcLog() is empty right after construction.